Each turn, micro compaction recounts every large tool-result output in the history and rebuilds messages whose rewritten form comes out identical, even though those counts were already taken when the message entered the history. On long sessions with big tool outputs this repeats tokenizer work for nothing. The per-output counts should be kept with the message and reused while it stays unchanged.

Today note_history_references counts each tool-result output once to build the message estimate and the handles, then throws those counts away. MicroCompact::compress copies the message, calls counter.count on each non-preserved output again, and rewrites it, so a message that compaction already left unchanged gets rebuilt and recounted on every run. I want the counts to ride on the history measurement through a new ToolOutputNotes field on TokenMeasurement. The notes are tied to the shared element they were taken of, so a partition holding a different element at that index ignores them, and a measurement restored from a checkpoint simply has none.

This header needs three shared helpers. estimate_with_output_counts computes the estimate and fills the per-output counts; given known counts, it counts only the other parts. tool_output_notes reads the notes only when they belong to the current element. set_noted_measurement writes a measurement together with its notes. A test should check that the estimate matches estimate_message_tokens, and that notes left for a replaced element are ignored.